Reading an INI file costs far more allocation than it should. Today every entry and every section owns its own copies of its name, its text and a second, case-folded copy of its name, so a large file turns into several small heap allocations per line. Section lookup by name also walks the list. Loading big configuration files should allocate only a handful of large blocks, look sections up quickly by name regardless of case, and keep the parsed results cheap to copy. Callers that read names and texts as strings must keep working.

At present IniEntry holds three std::string members: name, folded and text. IniSection holds name, folded and a std::vector<IniEntry>. The folded key comes from FoldIniName, which builds a new string for every name. That makes three or more allocations per line, plus a vector per section. IniSection::Find and IniFile::Find take a const char*, and EqualsFoldedName compares against a key that was folded ahead of time. The cost comes from this layout, not from the parsing.

I want names and texts to be views into the file's own bytes. The IniFile keeps those bytes, the flat entry array and a section index in one Storage behind a shared_ptr, so copies of an IniFile share them and every view stays valid while any copy lives. Callers use c_str() on names and texts, and loader messages pass section.name.c_str() to printf-style formatting. To keep that working, each view is terminated in place: once the following byte (a blank, "=", "]" or the line end) has been read, it is overwritten. IniText derives from std::string_view and adds c_str(), which returns "" for a null view, str(), an implicit conversion to std::string, and a few operator+ overloads, so existing string building still compiles. Entries become a std::span over the shared array instead of a vector per section.

Since no folded copies remain, names are compared without building a key. SameIniName folds both sides one character at a time: a double-byte character of the code page keeps its two bytes as they are, and an ASCII capital is folded to lower case. HashIniName must give equal hashes for names that SameIniName accepts, so the IndexTable can serve IniFile::Find and the NamedEntries lookup elsewhere. That lookup no longer allocates a folded key, so its try/catch for out-of-memory goes away. The Find methods take std::string_view. FoldIniName(const char*) stays and answers "" for a null pointer.

Callers that touched folded, or that filled entries through push_back, need a look. The record readers and NamedEntries are being moved over to the new calls. A test should check several things: views stay valid after the original IniFile is destroyed while a copy lives; c_str() ends exactly at the trimmed name or text, including an empty text; section and key lookup ignores case but leaves double-byte characters alone; equal-folding names hash alike; and a file with lines ending in CRLF still parses the same.